In the charset editor, the status bar goes stale whenever the view moves under a pointer that stays still. Scrolling with Shift+arrow keys, zooming with +/−, dragging a scroll bar or picking a zoom level leaves the old character number in place, and keys like Delete then act on a glyph that is no longer under the pointer. Glyph selections are also hard to work with: a selection is barely visible and even hides the hover outline, and nothing but another selection gets rid of it. Hover should track the pointer after every scroll and zoom. A selection should be clearly outlined in both the view and the pane, and Escape or a plain click should end it.

Today the hovered glyph and pixel are worked out only when a mouse event arrives over the editor view or the pane. Scroll and zoom changes, whether they come from keys, the scroll bars or the zoom box, redraw the canvas but leave the stored hover coordinates as they were. The status bar keeps naming the old character, and glyph keys such as Delete, which act on the hovered glyph, hit the wrong one. On the selection side, the view test expects that a selection hides the glyph outline, so the hover disappears the moment anything is selected. Escape does not clear a selection, and neither does a plain click.

The cause is that hover is a snapshot in charset pixels rather than something derived from where the pointer sits in the widget. I will keep the pointer's widget position and recompute the hover every time scroll, zoom or window layout changes, in the core, so keys, scroll bars and the zoom box all share one path. I could instead have the Qt canvas post a synthetic mouse move after each change. That would leave the core tests blind to the behaviour and would depend on every GUI entry point remembering to do it.

The edge cases come from the geometry. Zooming can shrink the view so the pointer ends up outside it. At 64x the view is only 320 high, so a pointer near the bottom of the 8x view must drop the hover to None and the status bar must go back to dashes instead of clamping to some glyph. The pane can also move away from a still pointer when a resize makes the view taller, and then the pane hover has to be lost. Scrolling alone does not move the pane, so its hover survives that.

For the selection, I want a cyan outline in both the view and the pane that shows whatever the highlight options are. It should draw over the hover outline but sit under the scanlines in the pane like every other highlight. The red glyph outline has to stay visible wherever it does not share an edge with the selection. Escape clears the selection from either canvas. A plain, unmodified left click in the pane clears it but still starts a pan, so panning is not lost.

The GUI test has to exercise the real wiring, so it moves the actual cursor with QCursor::setPos and lets the window system deliver the enter and move events rather than faking them. With the charset filled, the pointer at (100, 4) at 8x lands on pixel 12, which is character 001. Shift+Right moves one glyph to character 002. Delete must then clear glyph 2 and leave glyph 1 alone. Plus goes to 16x, giving pixel 14 and character 001. Setting the horizontal bar to 24 gives pixel 30 and character 003. Zoom index 0 (4x) stays on 003, and index 1 returns to 001.

The selection test Ctrl+clicks glyph (2, 1) in the pane. It checks that the selection exists and that cyan appears at (32, 16) in the pane and at (128, 64) and (191, 127) in the view. It then checks that the status bar still follows the pointer to character 037. Escape from the pane, Escape from the editor and a plain click must each end the selection and remove the cyan. This probably needs accessors on the main window for the pane canvas, the zoom box and the horizontal bar, and I still need to check which of those already exist.